Chat pictures a member saves end up in the documents folder with whatever permissions the umask gives, usually readable by other users on the machine. They are personal, so both the folder and each picture should be readable by the owner alone, from the first byte written.

Today saveChatPicture creates the chat-pictures folder with QDir().mkpath and lets QImage::save create the JPEG. Both get default permissions, typically 0644 for the file. Tightening permissions after the save would leave a window in which the picture is already on disk and readable by others. So I want the folder made owner-only, and the file created owner-only before any image data goes in, so the save writes into a file that is private already. The platform helpers ownerOnlyFolder and ownerOnlyFile are the ones the other callers in this change use, and they fit here. The mkpath call goes away, which probably means ownerOnlyFolder creates the folder; I should confirm that.

If either step fails, or the save fails, the function returns nullopt. It should then also remove the path so no empty or half-written file is left, which means including QFile. A test should check that a saved picture and its folder end up owner-only, and that a failed save leaves no file at the path.